I want screen OCR to be reachable from anywhere on the desktop with Ctrl+Shift+C, not only from inside the main window. Any window it opens should appear centred on the monitor, frame included, just as the progress dialog already does.

Today TfrmProgress::setVisible places the dialog once, guarded by FPlaced. It picks the parent's screen, or its own screen if there is no parent. It calls winId() so the frame margins are known, grows its size by those margins and centres that rectangle on the monitor's availableGeometry. Then it moves the top-left corner there. That logic is private to this one dialog. The screen OCR commands, together with the global hotkey set up in TfrmMain, will probably need the same placement, and copying these lines would let the two copies drift apart.

So I am moving the calculation into a shared CentreOnScreen(widget, screen) helper. This dialog keeps only the choice of screen and the FPlaced guard. The helper must keep the null-screen check and the winId() call made before reading frameMargins(). Otherwise windows that are not yet realised, or that have no screen, would be placed wrongly. The QScreen and QWindow includes can be dropped here. A test should check three things: the dialog's outer frame ends up centred on the available area, placement happens only on the first show, and a missing screen leaves the position untouched.